Pin printing of the sale sheet (wf_pinprint) leaves the clerk guessing in several cases. When the printer is paused, the job goes to its queue and nothing is said, so the clerk thinks it printed. A queue that takes no jobs is reported with the server's raw English sentence. When the print server cannot be reached, the message says the printer cannot be found and names the queue, as if the queue were the problem.

The wanted behaviour: a paused printer leads to an information message saying the job waits in the queue until the printer resumes. A queue that takes no jobs is described plainly. An unreachable server is named as the cause.

Today the pin print path tells the clerk only about outright failures. For a queue the server does not have, it says "找不到打印机“nosuch”" followed by the server's reason. For a queue that refuses, it says "没有接受打印任务" followed by CUPS's sentence "Destination \"dotmatrix\" is not accepting jobs.", which sounds like the refusal only comes back when the job is closed. For an unreachable server, the message begins with "找不到打印机“quovane-no-such-queue”" and then adds that the print server cannot be reached. A paused queue is not mentioned at all: the job is queued and the clerk hears nothing.

The print server client is being reworked so that every request has a bound and every refusal carries a fault kind and the server's reason after the clerk's words. Pin printing should follow the same wording. An unreachable server is a server fault, not a missing printer, so the message drops the queue and names only the server from CUPS_SERVER. Reading the queue's state before sending gives two things. A queue that is not accepting jobs can be refused up front with "不接受打印任务", followed by the server's reason, which here reads "Rejecting Jobs". A stopped queue can be recognised and still sent to, since it takes the job. I could instead keep relying on the close-job error, but that learns of the refusal only after the whole document has gone, and it says nothing about a paused queue.

The paused case is a success, not a failure, so it gets an Information icon rather than Exclamation. It should not carry the "打印失败" prefix. The text reads "打印任务已送到打印机“dotmatrix”，但打印机已暂停，任务在队列中等待打印机恢复" followed by the server's reason, "Paused". The report print path and the preview menu get the same notice, so the wording must match across all three.

There is an ordering edge case. The loop's reject case runs on a queue that is still paused from the new step, because nothing resumes it. So refusal must win over pause: a queue that both rejects and is stopped has to be told it takes no jobs, and nothing may be sent. The nosuch case must also still answer "找不到打印机" with the server's "The printer or class does not exist."

The tests should pin several things. In the unreachable case, there is still no job and the message is exactly the failure prefix plus "无法连接打印服务器“<CUPS_SERVER>”。". After the first good job, a paused queue gives exactly one Information dialog with the waiting text, and the server now holds two jobs. The two failure cases leave the count at two. Throughout, the window stays valid.